When a recorded commission sheet is reprinted, its chargeback lines look just like ordinary deals and give only the customer's name. Nothing tells the reader that the line is a chargeback, or which earlier sheet had paid the deal being reversed. Each chargeback line should say so, for example "LEA NOEL (chargeback, sheet 12)". The hand-off data file should still carry the customer name alone.

Today runRecorded passes the sheet's stored lines straight to runLines, so the printed rows are exactly what was written to the data file. To mark chargebacks I need to know which lines are chargebacks and which sheet paid each one. So SheetRecords::find should read the PaidOnSheet of each chargeback ledger entry for the sheet, ordered by EntryId, into a new list on RecordedSheet. It only needs to do this when the sheet has a netPay. A deal paid before sheets were recorded has no paying sheet, so those entries stay empty, and that line reads just "(chargeback)".

In the report I decode the lines and treat the last chargebacksPaidOn.size() lines as the chargebacks. I annotate Customer_Name on those rows only, then lay them out. This only works if a sheet lists its chargebacks in the order they were made, and takeChargebacks currently follows the caller's id order. So it has to sort the ids first, and its header comment has to say so. I leave the stored lines untouched so the hand-off file keeps the plain name. A test should check the second customer placement reads "LEA NOEL (chargeback, sheet N)", and that the sheet has no printing faults.